On the huaxian form's layout test at each window width, nothing checks that the command buttons stay inside the window and uncovered by other controls. Nothing checks that the pallet's list shows several packages without scrolling either. The layout could regress unnoticed. The test should pin both down, requiring at least four rows in view.

Today this test only checks, at each window size, that the field captions carry the right accessible names and that the form is inside and readable. Then it optionally saves a screenshot. It never asks whether the command buttons stay reachable, and it never asks whether the list in ppgCheckGrid2 has room for more than a row or two. The layout work elsewhere changes how the commands and lists share the space, so those are the things most likely to break here without anyone seeing it.

A shared helper is coming into the test support code: checkCommandsInView, which requires at least nine visible checkCommand_ buttons inside the window and not overlapped by a sibling. I use it here with the width as the label, so both forms assert the same thing. For the list, I measure the table's viewport height against four times rowHeight(0), the same four-row floor the other form's test now uses. This file needs QTableWidget included for that.